Images can't yet be drawn onto a device context when the in-memory backend is in use, and that backend is what tests and every native build rely on. Its device contexts only record which bitmap is selected, so there is no way to exercise rendering or check what it produced. Drawing on a memory device context should read and write the colour bytes of the selected bitmap and leave its alpha bytes alone. Areas that fall outside the bitmap should read as black. The backend should offer no system alpha blending, no stretch modes and no file lists, so images made with it always take the engine's own paths. Tests also need a way to confirm that every temporary copy of an area gets released.

Today the memory backend hands out zero-filled buffers from CreateDibSection and uses the buffer pointer itself as the bitmap handle. It keeps a plain counter, bitmaps_, that goes up on create and down on delete, and a selected_ map from each device context to the bitmap selected into it. Counts reports the counter and the size of that map. Nothing records a bitmap's width or height. That means that, given a device context, I can find the selected bitmap's bytes but I can't tell how to lay them out.

The interface now asks every backend to capture a 24-bit area of a device context, write it back, and release it. It also asks for an AlphaBlend, a stretch mode setter, and two file-list queries. The win32 backend only gets stubs for now, and I could stub the memory backend the same way. But then Render could never be tested off Windows. So I'll make capture and write-back real here and leave the rest answering "not supported": AlphaBlend false, SetStretchBltMode 0, both file lists false. That matches the backend's claim to have no AlphaBlend and no GDI+.

To do the real work I'll replace the counter with a sizes_ map from handle to width and height. Counts then reports the map's size, which keeps the live-bitmap number it gave before without a second bookkeeping field. SurfaceOf looks up the device context under the lock. An unknown device context is a failure. A known one whose bitmap isn't in sizes_ must be the stock bitmap, and I treat that as an empty surface that succeeds: a capture from a freshly made device context comes back all black, and a write-back to it does nothing.

The geometry needs care. The capture's stride is width times 24 bits rounded up to 32 bits, so I reject widths above (INT32_MAX - 31) / 24 before computing it, along with non-positive sizes. The buffer comes from calloc, so anything the overlap doesn't reach stays black. The overlap is clipped in int64 so that x plus width can't wrap. Both images are bottom-up: surface row y from the top is memory row height - 1 - y, and the capture's row is capture.y + capture.height - 1 - y. Surface rows are width times 4 bytes with no padding. Capture and write-back share one walker and differ only in the direction of a 3-byte copy. That means the fourth byte of each surface pixel is never touched. A write-back looks the device context up again rather than trusting the capture, so if the bitmap has been deselected in the meantime it lands on whatever is selected now, or fails for an unknown device context.

I'll count captures under the mutex: incremented on a successful capture, decremented on release. Release nulls the bits, so a second release is a no-op and doesn't skew the count. A function beside the existing test hooks exposes that count so tests can check that Render releases what it takes. The pixel copying itself runs outside the lock, and only the map lookups and the capture count hold it.

Tests should cover several cases. An area straddling the bitmap's edges should come back with the inside pixels in the right rows and black elsewhere. A write-back should change blue, green and red but keep the alpha bytes. A capture on a device context holding the stock bitmap should be black and succeed. An unknown device context should give null bits. The live capture count should return to zero after a render. Live bitmap counts should still rise and fall with create and delete.